The peers test helper header declares its own program runner, a root-only throwaway local account with a random password, and an sshd launcher with a DSA host key and legacy algorithms. Other test suites need these same helpers. They should be shared test-support utilities that any suite can use. The peers tests should keep working unchanged, without a duplicate copy to maintain.

Right now this header, inside namespace peers, declares Run (it runs a program to its end and returns the exit code, or -1 if it could not run), the TestUser struct with Get and Remove, and the Sshd class. Sshd wraps a QTemporaryDir and a QProcess and exposes Port, HostKeyBlob, HostFingerprint, Dir, Ok and Error. The header already pulls in shared helpers from common/qtwait.h and re-exports testkit's FreePort. I want to give the sshd helpers the same treatment. I'll move the declarations into common/sshd.h, include it here, and leave a short comment that says where they now live.

The definitions probably sit in this suite's .cpp. They have to move into a common source file, and the build files must compile and link that file wherever the header is used. The peers code calls Run, TestUser and Sshd unqualified. So I need to check whether the new header keeps them in a namespace these tests can still reach, and add using-declarations the way FreePort is handled if it doesn't. TestUser::Remove cleans up a real account, so I also need to confirm only one place still calls it. The existing peers tests that start an sshd and log in should still pass, and those passing tests are the main check.